If every document window is minimised and the user then changes the keyboard mode, the menu bar keeps showing the previous mode's menus. Turning menu accelerators back on leaves the titles without their "&" mnemonics, so Alt shortcuts do not work until the menu is rebuilt some other way. The menu bar should always match the currently selected keyboard mode, whether or not every document is minimised.

When the keyboard mode changes, InstallKeyboardMode picks one of three paths. If a document is shown, it installs the document menu. If there are no documents, it installs the no-document menu. If documents exist but all are minimised, it calls ShowAllMinimisedMenu. That last menu is probably cached in ew.allMinimisedMenu and built from whichever no-document menu was current at the time, so it is reused instead of rebuilt from the new selection. I could patch the titles of the cached menu in place, but that would copy logic that already lives in the menu building. The simpler fix is to take the old handle, clear ew.allMinimisedMenu so ShowAllMinimisedMenu builds a new menu, and only then destroy the old one. Destroying it only after the new menu is on the frame means the window is never left holding a freed menu. The old handle may be null if the menu was never built, so that case needs a guard.

The test sets keyboardMode to 0 and checks three things: the titles have no mnemonics, CurrentAcceleratorTable is ACCEL_NO_MNEMONICS, and typing still reaches the document. It then minimises the document, expects the reduced title set without "&", switches to mode 1, and expects "&File &Search &Options &Window &Help". The test needs key_table.h for the table constant.